Message-ID filtering with wildcard patterns is too loosely defined. The header says only that patterns are ";"-separated and compared without regard to case. Nobody can tell how accented Windows-1252 letters fold, whether a literal ";" can appear in a pattern, or what empty or very long patterns do. Cost and memory use are unspecified too. I want the matching rules pinned down with fixed limits, no heap use, no recursion and a predictable running time, so that filters behave the same everywhere and cannot blow up on odd input.

Today the header describes matchPatternList and matchPattern in one sentence: case-insensitive wildcard matching over a ";"-separated list. It also says setIncludeIds and setExcludeIds cut text to fit. That is not enough to test against. It leaves open the folding rules, escaping, empty patterns, limits and resource use. I want the contract written down so the implementation and its tests can agree on it.

I am declaring a shared foldTable of 256 bytes. It folds ASCII capitals and the Windows-1252 capitals 0xC0–0xD6 and 0xD8–0xDE, and leaves every other byte as itself, so 0xD7 is untouched. Folding then becomes a single lookup, and tests can check the table directly. For the list, each pattern except the last is copied into a buffer of PatternBufferSize bytes (2000), keeping at most 1999 characters. That avoids the heap, and the last pattern can probably be matched in place. A ";" directly after a backslash does not split the list, and matchPattern reads "\;" as a literal ";". Nothing is trimmed, so "a;;b" has an empty pattern, which matches only the empty name. Set ranges compare as signed bytes, which matters for high bytes. The matcher runs iteratively, with time bounded by the product of the two lengths.

The implementation file has to define foldTable and follow these rules. Tests should pin down:
- folding of 0xD7 and 0xDE;
- "!" and "^" negation;
- escaped semicolons;
- empty patterns;
- truncation at exactly 1999 and 2047 characters;
- a long run of "*" against a long name finishing quickly.